A text box marked hide-when-empty still prints its frame and fill when its value comes out empty or blank. Examples are a reprint mark that is unset, or spaces or line breaks pasted in. Such a box should leave nothing on the page. A box with any visible character should print whole, and a page count always counts as visible.

Right now, when the layout places a Text object, it evaluates the text into the primitive and always appends it to the page. So the frame and fill are drawn even when there is nothing to print, and the hideWhenEmpty switch has no effect here. The check belongs right after evaluate: if the object is marked and the text is all whitespace, skip adding the primitive. I use QChar::isSpace for that, because it also catches the full-width blank U+3000, tabs and CR/LF. A plain isEmpty test would miss those.

[TotalPages] is the exception. It gets resolved later through m_pending, so at this point the text can look empty even though it will end up holding a number. Texts with usesTotalPages are therefore never hidden. Skipping with continue also keeps the m_pending indices correct, since those indices refer to primitives that were actually appended.

Tests should cover these cases: a value, an empty value, a null value, blanks, line breaks, blanks around an empty field, a literal next to an empty field, the page-count case, and an unmarked box. In data bands they should also check that hiding is decided row by row, and that the other objects keep their positions.